The tessellation dialog runs the step itself. It calls the workflow runner, records the weighting choice and the tessellation result in the session and window, reads the cell and face result files, and hardcodes the first-layer scene name. The main window, in turn, guesses whether a tessellation ran by comparing the scene file's timestamp before and after the dialog. The relaxation and environment dialogs follow the same pattern. The step logic should live in one place that is shared by all these steps, so that each dialog only handles prompts and hiding itself. The main window should learn from the step itself whether a run produced a scene, not from file timestamps.

Today cmdValid_Click wraps platform_.RunConsoleProgram(kTessellationProgram, false) in a ProgramRunner lambda. That lambda sets the local flags ran and runFailed and returns the platform message on failure. The dialog passes it to RunTessellationStep with the app folder, protein name and weighting, and gets back TessellationErrors. After that, the dialog does the rest by hand. It sets session_.weighted, calls session_.window.TessellationDone, builds CellReadOptions including whether the environment label reads "YES", calls lecture_C and lecture_F, and points mainViewScene_ at resultsFolder / "premier.wrl". The dialog therefore owns session bookkeeping that belongs to the step. The main window's cmdTessel_Click, meanwhile, infers success from last_write_time on that same file.

My plan is to move this into a protocol-level pipeline, in mirelda/protocol/pipeline.h. RunTessellation takes the session, the weighting choice, and a callback that receives the ConsoleProgram to run. It returns a StepResult carrying programStarted, message, question, report and scene. The callback still hides the dialog and delegates to the platform, because hiding belongs to the UI. Deciding which program to run and interpreting its outcome belong to the pipeline. Reading the results becomes ReadTessellationResults(session, decimal separator, pump), which returns both ReadReports. The dialog still shows each report's message as a warning. I considered keeping the dialog-owned flag lambda and only trimming it, but the relaxation and environment dialogs have the same pattern. A single StepResult shape lets all three share the same owner and reject logic.

The branching must stay exactly as it is now. If the step did not run and the program was never started, the dialog shows the message with itself as owner and stays open. If the program started and failed, ProgramFailed() suppresses the warning, since the platform has already reported the failure, and the dialog rejects. If the program started but a later check failed, the dialog warns with the parent as owner and rejects. The yes/no question about the report is still asked before accept. ShowTextFile still runs after accept. Whether session_.weighted and the window's TessellationDone update still happen now depends on RunTessellation, and that needs checking in the pipeline.

Beyond this file, cmdTessel_Click stops stamping the scene file. It calls PrepareTessellation(session_) and then reads session_.lastTessellation, loading its scene only when Ran() is true. So the pipeline must store the result there. A cancel must probably leave lastTessellation cleared or stale-proof, which is worth confirming, because otherwise an earlier success could reload the scene after a later cancel. The includes change from result_files.h and run_steps.h to pipeline.h, and the local kFirstLayerScene constant goes away in both places.

Tests should pin the three outcome paths: a failure before the run, a failed run, and a post-run failure. They should also check that lastTessellation is set with the first-layer scene only after a real run, and that a cancelled dialog does not trigger a main-view reload.